Creating many DAG nodes in bulk is slower than it needs to be, because every new row is also entered into the 32-bit provenance index straight away. That index is read only now and then: for provenance lookups and for counting unique provenances. Many rows are evicted before anyone reads it. Node creation should pay only for appending the row. Lookups, unique-provenance counts and eviction must still give exactly the same results as they do today, including for rows that are evicted before any read.

Right now `registry_add_row` stores the row and then calls `r->prov.append(row.prov, id)` at once. The bulk path in `create_nodes_bulk` also reserves the prov index up front for the whole operation. So every node created pays a hash-index insert, even when the only reader that ever sees it is eviction, which then has to remove it again. I want the index to lag behind. I plan to keep an `indexed_to` watermark on the registry: rows at or past it sit only in the store's columns. A sync routine walks those rows through the store's `for_rows_from` and appends them to `prov`. It runs before `registry_ids_for`, before `registry_unique_provenances`, and before `registry_put` stores an object, so index entries stay in creation order.

The lazy scheme depends on the pending rows always being a suffix of the ring. Any non-contiguous append, where the id is not `end_id()`, has to sync first. After the append, a row that lands behind the watermark is indexed at once. I also want a bulk `registry_add_rows` that follows the same rule around `NodeStore::append_rows`. Eviction needs care. An entry that began as a row (`F_ROW`) can by now hold an object as well, so I check `row_origin()` instead of `!e.obj`, and I push the object to `dead` either way. I remove it from `prov` only if `id < indexed_to`, and the prefetch follows the same rule. `registry_clear` resets the watermark, and `tp_new` starts it at 0.

Tests should cover these cases. Lookups after a bulk create with no reads in between. Eviction of rows that were never indexed, with no stray removals. Objects put after pending rows. Non-contiguous ids. Unique-provenance counts before and after eviction.